Two CLI tests that exercise the long-running "run" command each spawn skyvane-cli by hand. They build argv, set up posix_spawn file actions to send stdout to a file and stderr to /dev/null, and call posix_spawn. The shared test helper that runs the CLI to completion already contains the same spawning logic. The helper can only wait for the program to finish, so tests that must stop a still-running process cannot use it. Tests should be able to start the CLI without waiting, with output going to chosen files, and the spawning logic should live in one place.

Right now RunCliProgram does everything in one body. It makes a scratch folder with "out" and "err" files, builds the argv with SKYVANE_CLI_PATH in front, sets up file actions that open those two files as descriptors 1 and 2, calls posix_spawn, waits on the pid, records the exit status (-1 if the program did not exit normally), and reads both files back. The run-command tests need to keep the pid and send it a signal while the logger is still polling. The waitpid inside the helper gets in their way, so they copy the spawning code instead.

I'll split the helper in two. StartCliProgram takes the arguments and explicit out and err paths, spawns the program, destroys the file actions, and returns the pid. It returns 0 when posix_spawn fails, so callers can just ASSERT_NE against 0. RunCliProgram keeps its behaviour: it creates the scratch files, calls the new function, and waits only if the pid is nonzero. If the spawn fails, status keeps its default and the files are still read. I thought about having the starter return a struct or take a callback. A plain pid is simpler and is what the callers already handle.

Both test files then call test::StartCliProgram with "/dev/null" as the error path and drop their spawn.h includes. The simulate helper no longer puts SKYVANE_CLI_PATH at the front of its args, because the starter adds it. Their existing assertions, that the first cycle logs and the file is whole after termination, cover the new path.